The receive engine's per-frame delivery path is slower than it needs to be. Every frame steered to a TIR looks up the TIR, its receive queue, the completion queue and the per-queue state all over again, even though a stream's frames in one batch usually go to the same TIR. Per-frame cost on this hot path should drop without changing which frames get delivered or dropped, or why.

Right now deliver_to_tir finds the TIR in m_adapter.tirs and passes inline_rqn to deliver. deliver then looks up the rq, works out the cqn from the ibq or striding attributes, finds the CompletionQueue, and indexes m_queues by rqn. That is four hash lookups per frame, most of them repeated. I want to keep the last resolution in a small cached route member: tirn, rq pointer, cq pointer and QueueState pointer. The cache is reset at the start of each pass in handle_locked and reused while the TIR number matches. This is only sound because the control plane frees a queue only after sync(), which waits for the pass. Pointers found inside a batch therefore stay valid for that batch. I'll say so in a comment.

The edge cases need care. A missing TIR or rq must clear the route and drop with no_queue, as it does today. A missing CQ must not block caching, because deliver still checks the cq and drops with no_queue. The RDY state check must stay per frame, since state can change. deliver loses its rqn parameter and reads the route instead. Separately, add_produced has one writer, so a relaxed load plus a release store can replace the locked fetch_add. Tests should cover two TIRs interleaved in a batch, a missing TIR or rq, a missing CQ, and route reset across batches.